Cells in the command-line tab-separated output have backslash, tab, line feed and carriage return escaped, but that rule is private to this printer. Other code needs the exact same escaping, and it should be one shared rule so every output stays consistent.

Right now `escaped` lives in this file's anonymous namespace inside `cli`. It turns backslash into "\\", tab into "\t", line feed into "\n" and carriage return into "\r", and leaves every other character alone. `printLine` uses it so each cell stays on one line and cells stay separated by real tabs. Because it sits in an anonymous namespace, nothing outside this file can reach it. Copying the switch into another place would let the two versions drift apart, and a reader of the output would then get different encodings from different writers. So I am taking the local definition out and relying on a single shared one.

`printLine` keeps calling `escaped(cell(...))` unqualified. The shared version has to be visible under that name from inside `cli`, through the right include and namespace, or this file will not compile. It also has to behave exactly the same. In particular, backslash must still be doubled so that an escaped "\t" can be told apart from a literal backslash followed by t. A test should check that printed lines are unchanged for cells containing each of the four special characters, and that ordinary text passes through untouched.